Trimming blanks off the end of text content is implemented twice. The shared trim routine contains its own end-trimming loop, and the return-link code keeps a private copy of the same loop together with its own copy of the blank-character test. Keep a single implementation so the two cannot drift apart, and keep the return-link text trimmed exactly as it is today.

Today this file defines IsBlankChar and EraseTrailingBlanks locally. EraseTrailingBlanks works on the last operations while they are kText. It shortens op.end while the preceding character is at or below a space, and it pops any text operation that becomes empty. AppendReturnLinkText calls it in two places: before a pending line break is placed between paragraphs, and once at the end. TrimContent elsewhere already ends with the same loop, and that file has its own IsBlankChar. I am splitting TrimContent's tail into a separate TrimContentEnd, declaring it in the header, and moving IsBlankChar there as an inline function. After that, both local definitions here would collide or duplicate, so I delete them and call TrimContentEnd.

Calling TrimContent instead would be wrong, because it also strips the front of the content. That would eat into whatever `out` already held before the note text was appended. The behaviour has to stay identical in a few cases: trailing blanks spread across several text ops, an op that trims down to empty, and a trailing mark, which stops the trim. A test should pin these down. It should also check that no line break appears when nothing was emitted after `first`.